There are two problems with the message boxes on the Qt platform. The first happens when a warning comes up during start-up, before the main window is shown. The box is parented to that hidden window, so it lands where the window's geometry says, often near a corner, and not in the middle of the screen. The second is that a stop signal (SIGTERM, SIGHUP, SIGINT) during start-up can't end the program while a box sits waiting for an answer.

Wanted: a box is centred on the screen before the window appears and on the window once it is visible. A stop request also answers whatever box is open, so start-up can finish and the single shut-down can run.

Right now `PlataformaQt::Mensaje` builds a modal `QMessageBox` with the caller's widget as parent and runs `exec()`. When that widget is the main window during `Form_Load`, the window has not been shown yet. Qt then places the box relative to a window that isn't on screen, which puts it near the window's future top-left position and not in the middle of anything. There is also nothing outside the box that can dismiss it. If a signal handler asks the window to close while `exec()` is spinning, start-up stays blocked until a human clicks OK.

For placement, the simplest fix is to use the owner as parent only when `isVisible()` is true, and otherwise pass no parent, so Qt centres the box on the screen. That is better than computing positions by hand. To close boxes from outside, the platform keeps a `QPointer` to the box currently open and offers a `CerrarMensaje` that calls `done(Ok)` on it. `QPointer` matters because the box lives on the stack. I save the previous pointer and restore it after `exec()`, so a nested box doesn't leave a dangling or wrong target. Calling `CerrarMensaje` with no box open must do nothing. On the window side, `Form_Load` sets a start-up flag. A close request during start-up records that a close is wanted and answers the open box. The close then happens once start-up ends, and later boxes are suppressed.

The tests here pin down both behaviours. The first opens a box for a hidden 529×456 window and checks that its frame centre is within a couple of pixels of the available screen geometry's centre. Then it shows the window and checks the box is centred on the window's frame. The second calls `CerrarMensaje` with nothing open, then closes a live error box from a timer. A 3-second fallback timer closes the box itself and marks the test failed, so a regression fails the test and does not hang it.